The helpers in the conversion end-to-end test are hard to read. The comment on `AtaDisk` refers to a `bus` parameter, but the function actually takes `position`. `DescribeVolumes` is declared const, yet it casts away const to call `Media()` and drain the client's error output. The comment should describe what the function really does, and the helper should stop pretending to be const.

`AtaDisk(uint32_t position)` walks `last_.disks` and counts ATA disks with `seen`, so its argument is an ordinal among the list's ATA disks, not a bus number. I'll reword the comment to say that position 0 is the machine's disk 1 on ata0 and position 1 is disk 2. `DescribeVolumes` is marked const, but it calls `Media()` and `client_.TakeErrorOutput()` through `const_cast<ConversionE2ETest*>(this)`. Taking the error output consumes it, so the function mutates state despite the const.

I could make `Media()` const and `client_` mutable. That would hide the side effect, though, and `TakeErrorOutput` really does change the client. Dropping const from `DescribeVolumes` is more honest and removes both casts. I'll also add a comment saying it builds a failure-message description from the volumes with their identifiers and members, the media, and the tool's error output. Any const caller would stop compiling, so the call sites still need a look. They are probably non-const test bodies or non-const helpers such as the ones that use `Describe()`. No behaviour changes, and the existing tests keep covering it.